The end-to-end run helper can only capture a program's standard output and error through pipes, so no test can run the tool as it behaves when a person watches it on a terminal. Tests need a way to run a program with its output and error on one terminal. They also need to capture exactly what it writes there and still get its exit status.

Today the helper behind `shell` and `e2e::run_tool` keeps output, error and exit status apart, and the existing test pins that. I want a run option, `on_terminal`, that gives the child a pseudo-terminal as both stdout and stderr. Stdin stays off the terminal, so a program cannot mistake it for a keyboard unless a test arranges that separately. Because both streams go to one terminal, all their bytes belong in `out` in the order written, and `err` stays empty. The status must come through unchanged.

The trap is the terminal's own processing. With default output settings a bare `\n` comes back as `\r\n`, so I have to switch that off to get bytes unaltered. Reading the master until the child is gone must treat the end-of-slave error as a normal end. The test runs a shell line that checks `test -t 1`, `test -t 2` and `! test -t 0`, then writes `a\nb` to output and `|e` to error, and exits 4. Its output must be exactly `a\nb|e`, with empty `err` and status 4.